When a message dialog closes, PostLeftButtonUp does not end the originating control's left press through the control model. It fakes a raw Qt mouse release on the widget, which bypasses the control's own press tracking. The pending press should be finished through the control itself, still after the dialog's events, and still harmlessly if the control is gone by then.

Today PostLeftButtonUp takes the control's Handle(), releases the mouse grab if that widget holds it, and posts a synthetic QMouseEvent release at (0,0). That puts Qt widget and event code into what is otherwise form logic. It also only works if the widget's event path turns the release back into the control's state. The control now tracks a press itself: FPressed is set in LeftPress and cleared in LeftRelease. TControl::WndProc handles WM_LBUTTONUP by calling EndLeftPress, which releases the grab and calls LeftRelease with mayClick false, so no spurious Click fires.

So I will post WM_LBUTTONUP to the control through PostMessage. It stays posted so it lands after the dialog's own events. I am assuming PostMessage drops the message when the control is freed first, which is the same guarantee Qt gave before; that needs a check in the dispatch code. A null control still returns early, and the QMouseEvent and QWidget includes go away.

A test should press a control, close a message dialog so this posts the release, and then pin down three things: the press ends, no Click fires, and a control destroyed before delivery does not crash.